The benchmark for opening a job file and reading its catalog and first page covers only classic files: a 1-page file, a 1-page file with one big image, and a 1000-page file. Files that tools like qpdf write use a cross-reference stream and object streams, and nothing measures the opening cost for them. A benchmark case for that layout is wanted, so the cost stays tied to the table and the page tree, not to the file's size.

Today the benchmark registers three cases of OpenAndReadFirstPage, on the small, large and many-page fixtures written into g_dir. Each open reads the tail, the classic cross-reference table, the trailer and a few objects by offset. The reader now probably also follows a cross-reference stream and pulls objects out of object streams; the lexer tests already run stream data from memory as an object stream's bytes would be. That path goes through decompressing and parsing a whole object stream to reach one object, so its cost could grow with the file in ways the classic cases never show. I want a many-page case in that layout beside the classic one.

I could write that layout by hand in the fixture code, but having qpdf rewrite the 1000-page file with --object-streams=generate gives a real producer's layout. I pass --compress-streams=n so the page content stays as it is and only the object structure changes. qpdf may not be installed where the benchmark runs, so I call it through std::system (hence cstdlib) and register the case only when it exits with 0, sending stderr to /dev/null. The output goes into g_dir, so the existing remove_all cleans it up. The header comment should say both layouts are covered.